When a list of files is compressed, the end of a run is slow. Once the work is done, each compressor is torn down object by object, and an engine with thousands of options and script objects makes this the largest part of a run's finish. The console program exits right after its single run anyway. The compressed output must stay the same, but the time after the last file should shrink, and the reported elapsed time should no longer include this teardown.

Today compressInParallel resets the first compressor once its work returns, and each worker copy is freed when the lambda drops whatever `work` hands back. compressList's own compressor dies when it goes out of scope, after the timing line has been computed. So every compressor's engine frees its options and script objects one at a time. I want to skip that teardown, because process exit reclaims the memory all at once. I will hand each finished compressor to a small holder that keeps it until the process ends. The holder is a heap object reached through a function-local static pointer and is never deleted, so no static destructor runs at exit and undoes the saving. Worker threads hand in their copies concurrently, so a mutex guards the vector. A null pointer is ignored, which covers a worker whose copy was reset or a `work` that returned nothing.

In compressList I give up the compressor before computing the elapsed seconds, so the figure no longer includes teardown. This holds up only because the console program runs once. Any caller that compresses repeatedly in one process would pile up compressors, so the other callers still need a look. A test should check that a parallel run with several jobs and a single-job run still produce the same outputs and report as before.